The printed columns for a section's principal axes use the same labels for every standard. Each standard names its axes differently: GOST 8509 calls the principal axes x0 and y0, GOST 8510 calls the least one u, and the European tables call X and Y y and z. The printed columns should carry the names each standard uses.

Today the axis labels are probably fixed wherever the principal moments (Iu and Iv of the figures) are printed. The centroidal axes come out as x and y, and the principal axes as something like u and v, whatever the standard. That does not match GOST 8509, which names them x0 and y0. It does not match GOST 8510 either, which calls the least axis u and so the greatest one v. European tables with a prefix call the centroidal X and Y the axes y and z. I want one lookup, next to Standards() and FindStandard, that returns the four names for a given Standard. It should decide by whether the standard has a non-empty prefix, then by key, and fall back to x, y, u, v, which fits GOST 26020. A table entry on each Standard is another option, but so far only two keys and the prefix group differ.

The printing code still needs a look so it can take its labels from this lookup. The test is data-driven, with one row each for gost8509, gost8510, gost26020 and heb. It checks all four names in the order x, y, greatest, least. The order matters most for 8510, where greatest is v and least is u.